On an 80 mm roll printer, receipts lose text off the edge of the paper. A long shop name or heading line, or a long label such as the Italian change label, is centred and loses both its ends. Long item descriptions either push the price off the paper (centred items) or run into the right-aligned price. Receipts must keep every price and amount whole and on the paper, even when that means shortening a long description, heading line or label. Customers and staff need to be able to read what was charged and the change given.

Today `drawCentred` hands its text straight to `device.drawText` at `page.centre` with centre alignment. It never measures the text. When the text is wider than the paper it spills past both edges. Centred item lines are built as one string, the description followed by ", ", the exempt mark and the price, and that string goes through the same path. So on a narrow roll the price, the part that matters, is what gets lost. In the left/right layout the description is drawn at `left` and the price is right-aligned at `right`, and neither is measured. A long description simply overprints the price. For multi-count lines the description is drawn on its own line with no limit at all.

The common need is to shorten a leading part of a line while never touching the trailing amount. So I want one helper that takes a head and a tail. It trims characters off the end of the head, plus any blanks the head is then left ending in, until `textWidth` of head plus tail is within the width. Stripping the blanks avoids output like "COOKIES , 9.99". If the head empties, the tail is returned as is. Truncating the whole string, or scaling the font, would be simpler, but truncating can still cut a price, and scaling would make every other line look inconsistent.

Three call sites use this. For centred items I split the string into the head (the description, with the count in front when there is one) and the tail (", " + mark + amount). I fit that to `2 * page.centre`. The amount is still `line.count * price`, so single-count lines print the same figure as before. For left/right items with a single count, the description gets the room left after the price text and a gap of one average character width. I take at least 1 for the gap so that a zero `averageCharWidth` cannot leave the two touching. The room can go negative on a very narrow page. The helper then drops the whole description, which is better than overprinting. For multi-count lines the description is capped at `2 * page.centre - left`.

`drawCentred` itself also gets a guard for heading lines and labels. It applies only when `width > 0` and the text is too wide, so the normal path stays untouched. When the text contains ": ", the last one marks a label followed by a value. I keep everything from that colon as the tail and shorten only the label. Otherwise the whole text is the head. Centred item lines reach `drawCentred` already fitted, so this second check does nothing for them.

Separately, there is a reader `customReceiptLine` that maps a `ReceiptField` onto the right config key: the main line array up to `CashChange`, the text lines, the payment-type line, and then the customer address lines. There is no matching writer. I'm adding `setCustomReceiptLine` with the same branching and a range check on the index, probably so that layout setup and tests can place fields without knowing that mapping. The callers still need a look.

The test should print a real PDF at 80 mm with a long site name, Italian receipt words, long descriptions, a four-digit price, duplicate items and a centred layout. It should read word boxes back with `pdftotext -bbox` and check three things. No word's right edge exceeds the page width. Every price appears whole. In the left/right layout, no description word reaches the left edge of its price.